Writing JSON strings is slower than it needs to be. The escaper handles every character on its own, even though most names are plain printable ASCII that goes out unchanged. Output must stay byte-for-byte the same, but common ASCII-only strings should be written faster.

Right now json_string walks the input one character at a time. For each byte it checks whether it is a control character, a quote or a backslash, and otherwise calls utf8_length before deciding what to append. For a typical name made of ordinary ASCII, that means one check, one length call and one append per byte. I'll scan ahead instead: the run of bytes at or above 0x20, below 0x80, and not '"' or '\\' can be copied with a single append.

If the run reaches n, I break out and let the existing code close the string. Otherwise the byte that stopped the run goes through the existing per-character branch, so escaping, UTF-8 validation and invalid-byte handling stay exactly as they are. An empty run is harmless because the append writes nothing. Tests should cover pure-ASCII strings, strings that begin or end with a character that needs escaping, mixed multibyte UTF-8, and an empty input.